When the control sits in a container that does dialog navigation, such as a form, keys typed into the web page do not arrive. The container takes Tab, Enter and the arrow keys for its own navigation. Clicking into the page also does not make the control the container's active object. Typing in the embedded page should work like typing in any ordinary page, including Tab, Enter and the arrows.

Today DoVerb treats OLEIVERB_UIACTIVATE and OLEIVERB_PRIMARY exactly like in-place activation. It calls ActivateInPlace and stops there. UIDeactivate is a stub returning S_OK, and TranslateAccelerator always returns S_FALSE. So the container never learns that the control is its active object and never hands it keyboard messages first. Its dialog loop therefore consumes navigation keys before the engine's window sees them.

I'll give the control real UI activation. After in-place activation it calls OnUIActivate on the site and gets the frame and document through GetWindowContext. It registers itself with SetActiveObject on both, then moves focus to the engine's child window, falling back to the control window. UIDeactivate undoes this, and InPlaceDeactivate calls it first. TranslateAccelerator dispatches any key message whose hwnd is the control window or one of its children and returns S_OK, so the container does not act on it. A page click arrives as WM_PARENTNOTIFY for a mouse button down; it should UI-activate the control when it is not already active. The flag guards against registering twice. I'll use TranslateAccelerator rather than WM_GETDLGCODE because the active-object path is the standard OLE route.

The test places the control on a form and UI-activates it through DoVerb. It checks that the form has an active object and that focus is on the engine's view window. It then posts Tab, Enter, Left and 'A' and pumps the form as a dialog. The engine must record exactly those keys in that order.